When a dirt separator is chosen per heat generator and the user later clears some generator outputs, the outputs still order the separators and insulation shells those generators kept from the earlier design. This affects all generators cleared with the plant's output typed instead, or just the second one cleared. The report, clipboard, tender file and TYVO baskets list these parts, though the drawing and the design no longer call for them. Outputs should order a separator, and its insulation, only where the design requires one. That is each generator that still has an output, or the plant's single separator. Stale articles end up on real orders.

Today the short report in Drucken walks items 1 to n of m_Zub_Schlamm_ArtNr_m_value and prints each one. The long report adds every item to one article list so that equal separators merge into one position. Both check insulation only through IsolierungEntfällt. That helper asks whether the insulation was dropped for item 0 or item i, depending on whether m_Zub_Schlamm_Anordnung is 1. Nothing asks whether a generator still has an output. So when the generators' dialog zeroes an output, the separator article that generator got earlier stays in its item and is still printed. The TYVO basket has the same flaw: with arrangement 2 it loops over generators 1 to 6 without checking whether a generator still has an output.

The design already knows which separators it calls for. Fehlteilbefund / Fehlteile has a `gefordert(teil, i)` query, where index 0 is the plant's separator and 1 onward are the generators. I'll treat that as the one source of truth and not add a second check against the outputs in each output path. Two checks could drift apart, and `gefordert` is probably already what drives the missing-part lines and the drawing. I'll replace IsolierungEntfällt with a helper, `Schlammposten(teil, n)`. It walks indices 0 to n and keeps each one that is required and not dropped. It maps it to `max(i, 1)`, because the plant's separator keeps its article in item 1. The short report, the long report's merged positions, and insulation all use this helper, so separator and shell follow the same rule. The TYVO basket gets the same loop: index 0 goes to the Verteilung basket with item 1, and each generator goes to its own basket. Insulation is written only when the separator article isn't empty and the insulation is both required and not dropped.

There are edge cases to handle. With arrangement 1, index 0 must still print item 1 and number it 1. If generator 1 is cleared but 2 still has an output, only item 2 should appear. If all generators are cleared and the plant's output is typed, nothing at all should be ordered. That's true even though the separator option on Form105 stays checked, and that option is disabled when there's no generator output. The missing-part lines stay as they are.

Existing expectations have to move to match. The Typbericht cold case put its SA-80 in item 2 with arrangement 1, so it needs item 1. The cold tender file's combined separators drop from 3 to 2, which matches the 2 insulation shells. The TYVO branch test gets a case where item 3 holds leftover articles but the host's plant only has outputs at generators 1 and 2. Only generator 2's separator and its insulation should come out.

I'll add a walkthrough test to ZweiErzeugerweg. It designs a 400 kW and an 80 kW generator per-generator through the pages and checks that item 1 holds 32004 and item 2 holds 32001. Then it goes back to Form101 and clears outputs through Form101a, in two cases: both outputs cleared with 480 kW typed for the plant, or only the second one cleared. After walking on, it checks what gets ordered and what doesn't. The report should contain only the 400 kW pair, and only if the first generator keeps its output. The clipboard and the GAEB positions should carry the "bis 600 kW" text only then, and "bis 300 kW" never. The DXF should show exactly one separator, labelled SA 600, when the first generator remains, and no SA 300. The test also checks that the LV list comes out empty.

That test ties the drawing and all three text outputs to the same rule. The drift between them is exactly the bug.